JournalLock stores its file descriptor in a member named with an m_ prefix. The rest of the codebase's newer code names private members with a trailing underscore. The class should follow that convention so the journal code reads consistently. Its behaviour must not change.

JournalLock is a move-only owner of a file descriptor. It holds it in m_fd, which defaults to -1. The move constructor takes the descriptor and sets the source's copy to -1. Move assignment closes any descriptor it already holds, takes the other one, and clears the source. The destructor closes the descriptor if it is non-negative. The only thing wrong is the name. The m_ prefix doesn't match the trailing-underscore style I want for this class, so I'm renaming the member to fd_.

The member is private, so the rename should only touch the header's inline constructors and the out-of-line move assignment operator and destructor in the implementation file. Nothing else should be able to reach the field, and the compiler will catch any use I miss. The checks, the self-assignment guard and the -1 sentinel stay exactly as they are. No new test is needed. Existing tests that move a lock and let it be destroyed still cover it, as long as each descriptor is closed exactly once.